The paged reader now needs to tell users how much memory its records take and what the session bound is, in the same "64 MiB" or "<n> bytes" form the HTTP client already uses for oversized answers. Today that formatting lives privately inside the client's source file. Both places should share it, so sizes read the same everywhere.

The HTTP client's source file defines a file-local size_text. It gives "N MiB" when the byte count is at least one MiB and a whole multiple of it, and "N bytes" otherwise. The client uses it only for the "more than …" text when a response body passes its cap. The cursor code is getting a session-wide memory bound, max_read_memory, and its refusal message has to name that bound. Copying the function into the cursor file would let the two messages drift apart. So I'm moving it, unchanged, into the shared text header as an inline function next to excerpt and percent_encode. The client will call text::size_text, and the cursor file will include core/text.hpp.

The rounding-free rule has to stay as it is. A bound like 64 MiB prints exactly, and an odd size like 1 MiB plus one byte falls back to bytes rather than being rounded. That is why it can't merge with the cursor's separate "about N KiB" helper, which rounds on purpose. A test should check 0, an exact 1 MiB, an exact multiple of MiB, and a value just past a MiB boundary.